Converting the picture pass runs everything on the one reading thread: decoding, scaling and encoding of the video all wait on each other, so a multi-core machine sits mostly idle and long camcorder clips take far longer than they need to. The picture work should spread across the cores the job is allowed to use, with the output unchanged whatever the thread count.

The run's set-up in SetUpRun today builds the input tables, opens the outputs, dumps their formats and returns. Every stream's frames are then decoded, filtered and encoded on the reading thread. I want the single video stream of the picture pass to get stages on threads of their own, which PicturePipeline::Start provides. I will call it at the end of set-up, once the outputs exist, and store the result in the stream's pipeline field, which stays null when no pipeline is started. That fits better than threading inside the encoder alone, because it overlaps decoding, scaling and encoding.

The encoding stage writes packets into the output from its own thread. So I only start a pipeline when the session has exactly one output stream. If there were a second stream, writes from the reading thread could interleave with the stage's writes. That is also why write_failed has to become atomic. I also skip the pipeline when ThreadsToUse gives fewer than 2, when the stream is copied rather than encoded, or when its encoder is not video. A test should check that only a one-stream, encoded-video run with two or more threads gets a pipeline, and that the output matches the output of a single-threaded run.